Each counter order window carries its own copy of where the slip finds a line's item code: the code table, the column it is joined on, and the code column. The delete-order form keeps a second, separate copy per order kind. These copies can drift apart. The mapping from an order's prefix to its code source should live in one place, and every slip should print the same item code for the same kind of order.

Today CounterOrderInstance holds slipCodeTable, slipCodeKey and slipCodeColumn, and slipQuery hands them to slipStatement. DeleteOrderForm loops over orderKinds(), whose entries carry their own codeTable, codeKey and codeColumn. When nothing matches, it falls back to Items, Items.ItemID and ''. The same data is kept twice, and the key and column strings are stored already qualified with the table name. The orders module now has a prefix-keyed list of code sources, found through lineCodeSourceOf, with unqualified key and column names. I can point slipStatement at one entry of that list, or at none, and let it build the qualified names itself. That beats keeping three strings in every instance, because the prefix alone is enough to find the source.

With no source, for example an order number that is empty or unknown, slipStatement must keep the old fallback: the Items table, a join on Items.ItemID, and '' as the code. When the source's column is the literal '' (service charges), it must stay unqualified rather than become gen_ChargesInfo.''. The header needs only a forward declaration of the orders struct. The instance fields and the OrderKind code fields go away, so every place that fills them needs a look. A test should pin down, for each prefix and for an unknown prefix, the code table, the key and the code expression in the slip text.